The crawl and the link check each get their own network service, and each is handed the same 60-second time limit and 16 MiB body cap separately in main. The two services should be one object that shares a single client and one set of fetch limits. That keeps the limits from drifting apart, and the retry-on-busy behaviour should stay tied to the kind of fetch, not to the limits.

Today PageDownload carries its own nested Limits struct: a time limit, a body cap, and a retryWhenAsked flag that makes retryIfAsked try a 429 or 503 once more if the server asks to wait. Now that the document service and the transfer are to become one object over a shared FetchLimits, the nested struct duplicates that type. It also mixes policy into it, since whether to retry is a choice the caller makes per kind of fetch, not a limit. So I make PageDownload take a FetchLimits plus a separate Retry enum with Never and WhenAsked. I default the member to Never, and retryIfAsked returns false when retry is Never, just as it did when the flag was false.

The constructor changes in both the header and the source, and every place that builds a PageDownload needs a look. They probably all live in the combined service, and each must pass the right Retry value. The transfer tests now build NetworkServices, some with brace-initialised limits and some with the defaults. The busy-answer test should still show that a 429 or 503 with a short Retry-After is asked again exactly once under a 4 s limit.